The comment over the plug-in load request packs every field into one long sentence, including the isolation flag, which is tied to the section's "isolate" key. The isolation note belongs beside the field it describes, so readers find it where they look and it stays correct when fields change.

The block comment above LoadRequest currently lists everything: the file, the working-copy directory and naming, the row whose init document Bee_初始化 receives, the crash-report name, and finally whether the plug-in runs in its own child process via its section's "isolate" key. The last clause describes only `isolated`, yet it sits far from that member at the bottom of the struct. I want to trim the block comment to the fields it covers together and put a short comment directly on `isolated`, naming the plug-in's "isolate" key. The fields and the default of false stay as they are, so behaviour does not change.

In the same pass, `IsolationText` moves below `IsUsablePluginName` in the other file, so the isolation helpers read in a more natural order. That is a pure reordering with an identical body. There is no logic to test. A build, plus the existing tests around SectionIsolated and IsolationText, is enough to confirm nothing shifted.